The run error report shows bare "ER:<code>" numbers for codes the program itself raises. Tag database errors such as a damaged hold file or unsaved retained values show up this way, and so do system errors such as a full or unwritable disk. Every code the program produces should give readable text, and system errors should give the operating system's reason. Driver codes should keep getting the driver's own text.

Right now `RunErrorReport::textFor` sends a code to `strings::text` only when it lies between `kFirstProgramMessage` and `kLastProgramMessage`. Every other code goes to `componentText`. That function asks the device driver or the OPC component and falls back to "ER:<code>". The tag database's codes are negative ids in the string table, so they fall outside that range. System error codes fall outside it too. Neither kind is something a driver or OPC knows, so they end up as bare numbers. The fix is to treat three classes as the program's own: the message range, `isSystemErrorCode(code)`, and negative codes that `strings::lookup` knows. I also make `strings::text` return `strerror` of `systemErrorNumber` for system codes.

A simpler rule would be "anything the table knows goes to the table". I can't use it, because driver codes arrive masked to 12 bits and share numbers with low message ids. A driver code would then get the wrong text. That is why the table check covers negative codes only. Tests should pin down that every code from `kTagUnknownTask` through `kHoldFileWrite` has text. They should check `ENOSPC` and `EACCES` against `strerror`, and check that `kHoldFileWrite` is not mistaken for a system code. Unknown codes such as 45678 must still give "ER:45678".